TIFF files stored with SGI LogLuv or LogL encoding (high-dynamic-range images compressed as SGI Log) are not read properly today. The reader does not handle these photometric interpretations, so such files are refused or come out wrong. LogLuv files should be opened as colour images and LogL files as greyscale, with their floating-point values preserved. Colour should come back as RGB in the same channel order and with the same primaries the host has always used, so HDR TIFFs from rendering and lighting tools load correctly alongside ordinary TIFFs.

Right now `read_directory` maps the photometric tag onto a small set of colour layouts: MINISWHITE falls through to MINISBLACK as grey, RGB is three-sample colour, and anything else goes elsewhere in the switch. PHOTOMETRIC_LOGLUV and PHOTOMETRIC_LOGL have no case of their own. Bits per sample and sample format are taken straight from the file's tags before `check_sample_format`. For SGI Log data those raw tags describe the packed encoding, not anything the pixel pipeline can use.

libtiff can decode SGI Log data for us if we set TIFFTAG_SGILOGDATAFMT to SGILOGDATAFMT_FLOAT. After that it presents LogLuv as three 32-bit float samples of CIE XYZ and LogL as a single float Y. Setting that pseudo-tag also changes what libtiff reports for bits per sample and sample format. So I set it first, then re-read both with TIFFGetFieldDefaulted, and only then call `check_sample_format`. The float path should then accept the data unchanged. If setting the field fails, the strip isn't really SGI Log compressed. I refuse it through `refuse_form`, naming the photometric, instead of decoding garbage. I am writing my own decoder for the log encoding only as a last resort; libtiff already does it correctly.

LogL is simply grey, so I add it next to MINISBLACK. LogLuv falls through into the RGB case with a new `xyz` flag set. Nothing later in the pipeline knows about XYZ, so the conversion has to happen at the end of `decode_tiff`, once the frame is assembled. I need to work out the channel order. The samples arrive as X, Y, Z in file order. The frame is not written as-is: as a BGR Mat they sit reversed, as Z, Y, X. One COLOR_BGR2RGB swap lines them up as X, Y, Z. COLOR_XYZ2BGR then produces linear BGR with sRGB primaries and D65. That matches how the host has always read these files, and the project presumably already links OpenCV, so I pull in imgproc. A hand-written 3×3 matrix would work too, but reusing OpenCV's keeps the primaries consistent.

There is an edge case with extra samples. libtiff's LogLuv decode yields exactly three samples. An extra-sample tag must not make us treat a fourth channel as alpha, so I clear `alpha` when `xyz` is set. I also need to check that the float conversion happens after all per-block work and after orientation handling is settled. Placing it right before the return covers both tiled and striped paths.

Tests should cover several cases. A LogLuv TIFF of known XYZ values should decode to the expected linear RGB within float tolerance, with channel order checked using a saturated colour. A LogL file should read as one-channel float. A file tagged LogLuv but not SGI Log compressed should be refused with the photometric name in the message. A LogLuv file carrying an extra-sample tag should still come out three-channel.